Several compiler behaviours are looser or less exact than the language expects. A class's base after `extends` accepts any expression, including a bare call like `extends f()`, when it should be a path and a call should need parentheses. `base = 1` and `base++` inside a method compile instead of being rejected with "'base' cannot be modified". `if (c) { ... }; else ...` is accepted as if the `;` were part of the if. And a call whose arguments run over several lines reports a later line than the one where the call starts, which misleads stack traces and `getstackinfos`.

Today the class declaration parses its heritage with `expression()`, so `class X extends f() {}` quietly calls `f` and uses the result as the base. I want the base to be a path: names, member access and indexing are fine, and anything else needs parentheses. Stopping `postfix()` at `(` does that without a new parser. I set a `heritage_` flag before calling `postfix()` for the base. `postfix()` copies it into a local and clears it straight away, so only the outer level is restricted. A call inside `(f())` or `[f()]` goes through nested parsing with the flag already false. Once `postfix()` returns before the `(`, the class parser sees `(` where it expects `{` and reports "expected '{'", which is the error I want. Using `postfix()` instead of `expression()` also means binary operators after the base are no longer taken as part of it.

For `base`, the expression already carries `viabase`. Assigning through it to a member (`base.x = ...`) is legitimate, but assigning to `base` itself probably slips past `assignable()` today. So in both the assignment operators and `increment()` I reject `viabase` expressions whose kind is not `X_MEMBER`, before the generic assignability check. The message is "'base' cannot be modified". For assignment it is reported at the operator, and for `++` at the token after it.

In `if_statement`, after the body it eats a `;` and then checks for `else`. That suits `if (c) s; else`, where the `;` ends the body statement. After a block, though, the `;` is a separate empty statement, and `else` after it should be an error. So I note whether the body starts with `{` and skip that lookahead when it does. The stray `else` then fails as "expression expected".

For call lines, `call()` emits `OP_Call` with whatever line is current once the closing paren has been read, which is the last line of the arguments. I record `lex_.token_line()` at the start of `postfix()` and pass it to `call()`, which uses `emit_at_line`. Chained calls report the line where the whole expression began.

Tests should pin each of these. `extends f()` fails with "expected '{'" and `extends (f())` works. `base = 1` and `base++` fail with their columns. The block-semicolon-else case fails while `if (1) print(1); else print(2)` still prints 1. `getstackinfos` reports the starting line of a call spread over lines.